Firmware upgrade progress reaches the UI through a separate callback keyed by device. That path is apart from the row writes, so a percentage can show up after the row's status has already moved on, or land on a row that no longer shows that device. Progress should follow the same row-routing and ordering as every other result. Tests also need a way to shorten transfer time bounds per upgrade run.

Today UpgradeRunner reports percentages through the progress member of UpgradeCallbacks, on the worker's thread, with a RowKey. Everything else a worker produces goes through SelectedRows, which resolves the key to the row showing that device now and drops the write when none does. Progress skips that path. The front end has to do its own lookup, and it cannot order a percentage against the status cell write that should end it. I will remove the callback and send progress through rows as well. SelectedRows gains a per-row progress hook that defaults to doing nothing, so a front end with nowhere to show progress needs no change. A keyed variant resolves the row the same way setDeviceCellText does. The class comment must then say that progress reports also go through rows and must accept calls from any thread.

Timing is the other part. ProgressTiming currently lives in the session header and is set per handle with setProgressTiming. I will move it to its own header and carry it in UpgradeOptions, so the runner can hand it to each transfer. It probably also bounds the answers on the data connection now. A test should check that percentages arrive in order for the row that shows a MAC after a relist, and that nothing arrives for a device that is no longer listed. Callers of the old setter and the old callback still need a look.